The fast local-time bins should give the same fields as the plain breakdown in zones whose clocks count leap seconds, such as "right/UTC" and "right/Europe/Berlin". Each leap second moves those clocks by one second against the zone's UTC offset. The tests do not look for this. They track only the zone's offset, never land on a leap second, and never run in such a zone. Years with no local midnight also need pinning down: Kathmandu skipped 00:00 to 00:15 at the start of 1986. The year's start must be that first second, whatever mktime was asked before.

Today the test's OffsetAt returns BreakDownLocal(t)->utcOffset. OffsetChanges scans hourly and bisects where that value changes, so TestTimes only gathers times around changes of the zone's declared offset and around New Years. In a "right/" zone the declared offset stays put across a leap second, but the wall clock falls a second behind. The leap seconds never become test times, and the random spread is unlikely to sit in the one-second seams. The cache code has the same blind spot: AddSegment takes local->utcOffset as a segment's offset. In a leap-second zone that offset probably disagrees with the fields after the first leap second, though the SameFields check there may catch it.

The offset that matters is the one that reproduces the fields by arithmetic. That is the local date and time turned into seconds through DaysFromCivil, minus t. I am changing the cache to use that derived offset, through FieldOffset in AddSegment and OffsetAt. The test's OffsetAt should compute it the same way, so the scan sees each leap second as an offset change. I prefer this to a separate list of leap seconds in the test, because the zone data already knows them. The derived offset then falls out of the fields, just as it does for the cache. On the library side, a second of 60 has no offset that gives it, so OffsetAt returns nothing there. In the test, the bisection only needs the value to differ on each side, so the derived value at second 60 does no harm.

Order matters, because the cache builds its segments from whatever is asked first. So after the shuffle I put two times at the front: LocalTime(1972, 6, 1) and LocalTime(1972, 7, 1). That way the run starts from a time before the first leap second and then takes one after it. Then I instantiate FastBinsInZone again, as LeapSecondZones, with "right/UTC" and "right/Europe/Berlin", and let the existing agreement test cover them. The comments on OffsetAt, OffsetChanges and TestTimes need to say that leap seconds now count.

Kathmandu is a separate edge case. At the first instant of 1986 the offset moved from +05:30 to +05:45, so local time 1986-01-01 00:00 never existed. Both the fast and plain bins take year starts from LocalYearStart, so agreement between them would not catch a wrong start there. mktime's guess for a nonexistent time probably depends on earlier calls, so the result could vary from run to run.

The test should prime mktime with LocalTime at mid-1985, mid-1986 and mid-1987 in turn. After each priming it checks that LocalYearStart(1986) is 504901800 and that the second before it still breaks down to 1985. It also checks the neighbouring years: LocalYearStart(1985) should be 473385600 - 19800 and LocalYearStart(1987) should be 536457600 - 20700. Those are ordinary midnights, at +05:30 and +05:45.